When a host starts its server and a leftover server from a crashed host is still running on the same executable, the old one is killed but the new one sometimes fails. This happens most with a large or stopped process that holds a lot of memory. Today the start waits only until the old process stops showing its executable. The kernel stops showing it well before the process has freed its memory and closed its files, and the listening socket is among the last to close. The new server then cannot listen, or its connections get reset. A start should reliably end any leftover server and get a working server of its own.

Right now TerminateProcess opens a pidfd and checks Matches against the resolved path. If that passes, it sends SIGKILL through pidfd_send_signal. TerminateProcessesByPath calls that for each pid FindProcessesByPath returns, skipping getpid(), and returns the count. The caller in EndServers then polls FindProcessesByPath every 10 ms for up to kEndWaitMs (1000) until nothing matches. The trouble is that "no longer listed by executable" is the wrong signal. A dying process stops showing its exe in /proc early in its exit, while its memory teardown and file closes, the listening socket included, come later. A stopped server that holds hundreds of megabytes makes that gap wide. The new server either can't bind or has its queued connections reset.

The right signal is the pidfd itself. It becomes readable once the process has fully exited, which means it is a zombie or has been reaped and has released what it held. So I want to keep each pidfd open after the kill and wait on all of them together. I'll move the open/check/kill sequence into a helper, KillMatching, that returns the open handle, or -1 when nothing was ended. TerminateProcess becomes a thin wrapper around it. TerminateProcessesByPath resolves the path once, gathers the handles as pollfds, and takes a new waitMs argument that defaults to 0 so current callers keep their behaviour. When waitMs is above 0, WaitUntilGone polls with a zero timeout. It drops any handle showing POLLIN, POLLHUP or POLLERR, and sleeps in steps of at most 5 ms until the list is empty or the Deadline runs out. I could hand poll a real timeout instead. But polling at zero and sleeping with the project's Deadline and SleepMilliseconds keeps the loop simple, and EINTR gets retried. The handles are closed whatever happened, and the count returned is still the number killed.

Some edge cases need care. A stopped process still dies on SIGKILL, so waiting on it is fine. If the list of handles is empty, the wait returns on its first pass. Pid reuse is still covered, because the signal goes through the handle that was open when Matches was checked. POLLERR and POLLHUP count as gone, so a handle in an odd state cannot hold things up until the deadline.

On the caller side, EndServers just passes kEndWaitMs, which I'm raising to 5000 since the wait now ends as soon as the servers are actually gone. The header comment should explain why /proc lies early. Connect needs a fix as well: if a peer turns out not to be the started server, it should close that connection, set EADDRINUSE and try again instead of failing outright. A dying server or a stranger holding the port for a moment shouldn't sink the start.

For tests, I want a Process test that kills two sleepers, one of them SIGSTOPped, with a wait. It should check that both can be reaped right away with SIGKILL as the code, and that a second call returns 0. I also want a client test that reproduces the crash: a stopped 300 MB server left by a killed host, repeated many times. Each run should check that a new server answers and is a different pid from the stuck one.